Snapshots of scenes that press a button do not look the way a real display shows them. On a real display the first frames after a press are drawn while the colours are still changing, and a button that scales through a layer builds that layer in those frames. The snapshot renderer presses and then jumps straight through the settle time, so those early frames are never drawn. A pressed button's layer can then be missing or built from the wrong state. Pressed-state snapshots should match what a display actually shows after a press.

Today, when a scene asks for a press, `SceneRenderer::stage` moves the pointer to the centre, calls `QTest::mousePress`, and then advances the stepped animation driver by the whole `scene.settleMilliseconds` in one go. Only at the end, once time has stopped, does it ask the window for two frames of its own, counting `frameSwapped` and waiting up to `kExposeBoundMilliseconds` for each. Those two frames bring existing layers up to date with what they cover. They do not recreate the frames a display would have drawn just after the press, when the colour animation is mid-flight. A button that scales through a layer creates its layer in those frames. Skipping them probably leaves the layer created late or from the settled state, so the snapshot differs from a real display.

What I want is for the press to behave like a display. Right after the press I advance by one animation step, `SteppedAnimationDriver::kFrameMilliseconds`, and then draw a few real frames (three) before the settle runs. I considered just advancing in smaller steps without drawing. That doesn't help, because layers are only redrawn when the window swaps a frame of its own, not when it is grabbed or when time moves on. So the frames have to be real swaps, each asked for with `update()` and waited on.

The frame-counting loop already exists at the end of `stage`. Rather than copy it, I pull it into a helper in the anonymous namespace that takes the view and a count and returns false if the display stops answering. The end of `stage` then asks it for two frames, and the press path asks for three. The old loop disconnected the counting connection on every exit path. The helper keeps that property: it stops at the first wait that fails and still disconnects before returning. If any press frame fails to arrive, `stage` returns `SceneError::displayUnavailable`, the same way the final frames already fail.

A few edge cases matter here. Scenes without a press, and scenes where the pointer only hovers, should be unchanged, since the new frames only happen inside the press branch. The settle time is still added in full after the press frames, so a pressed scene now advances one extra animation step in total; settle values for existing pressed scenes probably need a look. A test should render a scene that presses a layered, scaling button and check that the result matches the expected pressed image. It should also check that a display which never answers yields `displayUnavailable`, not a hang.